When the session logs out, the machine shuts down, or someone presses Ctrl+C in a terminal, the program should end the way its own quit ends it. It should write an "exit" line, preceded by a line naming the signal, such as "SIGTERM -> quit". Without that orderly path, an end asked for from outside probably looks like a crash at the next start. The fatal-signal handling that sits alongside should stay correct and simple while this is done.

The crash handler installs panicOnSignal on the alternate stack for every signal in crashSignals. putFatalHandlerInFront later puts onFaultEngineFirst back in front of any handler the engine has installed for engineSignals, and remembers the engine's action in engineAction. When a fault arrives, onFaultEngineFirst picks the saved action by comparing the signal with SIGSEGV. That quietly assumes engineSignals[0] is SIGSEGV, while everywhere else the table is indexed through engineSignals. If the order of that table ever changed, the wrong engine action would be called. I compare against engineSignals[0] instead, so the table and the lookup cannot drift apart. Any other signal still maps to slot 1, which is right only while engineSignals has two entries.

installOnAltStack also takes a pointer for the previous action, but every caller passes nullptr. I drop the parameter and pass nullptr to sigaction directly. Nothing here needs the old action, because putFatalHandlerInFront reads it itself before replacing it.

End signals do not belong in this file. They should be handled as a normal quit on the UI thread, reported through the host's EndRequested option, rather than as a fatal path on the alternate stack, which is meant only for crash reporting. The unit test should dispatch EndRequested("SIGTERM") on the UI thread and expect Run, Destroy and stopServing to be the last calls, with "SIGTERM -> quit" then "exit" as the last two log lines. The lifecycle test should send SIGTERM, SIGHUP and SIGINT to the real process and check the same pair of lines with a zero exit code. It should use explicit names rather than strsignal, whose text is probably not the signal's name.